Loading a sighter field list is very slow when the INI file defines many fields. The file is reopened and reparsed once for every field section, and it may hold thousands of them. Loading should read the file only once and still give each field its Type and Length exactly as before.

ReadSighterFieldList first scans the file to collect field names into out.fieldNames, skipping [SIGHTER] and [BUTTON...] headers. It then loops over those names and calls ReadINI(path, "[name]", fv) for each one to get Type and Length. ReadINI is given the path every time, so it probably opens and scans the whole file on each call. That makes the cost roughly quadratic in the number of sections, which hurts badly with thousands of fields.

I'll load the file once into an IniSections object before the loop and look up each bracketed section name from it with a read call that fills the same IniVars. This keeps the shape of the loop and what it outputs. I prefer this to folding Type and Length parsing into the first name-collecting pass, because the section lookup and key matching stay in one place instead of being copied into this function. IniSections needs to be added elsewhere, and its read has to match ReadINI: the same handling of section-name case, the same key matching, and leaving values empty when a section or key is missing. If section names repeat, both approaches should pick the same one, and I still need to check that. A test should compare fieldTypes and fieldLengths against the old results on a file with many sections, including one section that is missing a key.